Today OscBank::render adds each active copy into the output rows, so every caller has to zero its whole buffer first, inactive rows included. That fill is wasted work on the synth's render path. Render should instead write the active rows outright and leave the other rows untouched.

Right now OscBank::render accumulates. The unaligned path calls oscs[j].render into the row, and the aligned path does row[k] += heard[k][j]. Synth::render_stack clears copies_buf_ across count * UNISON floats before every call because of that. I want the bank to own the overwrite. In the unaligned path I fill each active row with zeros and then render into it. In the aligned path I store 0.0f + heard[k][j]. The 0.0f + keeps the result bit-identical to rendering into zeros, since 0.0f + -0.0f gives +0.0f, the same as adding to a zeroed row. A plain store could differ in the sign of zero. Inactive rows are never touched. The header comment and render_stack both have to change to match.

The test should seed the buffer with -0.0f plus one random 1.0f. That way stale contents would show up if anything still accumulates. It should also check with memcmp that every inactive row comes back byte-for-byte unchanged, and that active rows still match each copy rendered alone.